When the RabbitMQ broker restarts while the program is consuming, the program's queue is lost, because it is not durable. The program never declares it again. Every consume start then fails with NOT_FOUND, and no further alerts reach the user until they quit and relaunch. The program should recover by itself. It should declare the lost queue again under the same name, with its dead-letter queue and its binding to the exchange, and resume consuming. New alerts should appear above the rows already shown, and quitting with q should stay immediate and clean. The fault drill should verify this recovery.

Today the drill for a broker restart proves the opposite of what we want. It starts the program with broker_config(5) and publishes five alerts. It then stops and starts RabbitMQ and waits for at least two "Failed to connect consumer: … NOT_FOUND" lines in the log since the restart. It asserts that the queue does not exist on the broker and that none of the declare, bind or connect lines show up again. It checks that the table still has five rows and that the stored count is unchanged. In other words, the current behaviour is a dead consumer that retries forever against a queue nobody recreates.

The cause is that the queue is declared only once, when the program first picks it, and is never declared again. The restart wipes the non-durable queue, and each later consume start only tries basic.consume on a name that is gone. The fix in the program is for the consume start to handle the missing queue. It should declare it again with the same name and message TTL, declare its .dlq with its TTL, and rebind it to the exchange. It should not go back through the whole queue-selection path. Rerunning selection would pick or create a different queue, restart the periodic binding maintenance task a second time, and probably leave a mismatch between the name the UI and the logs report and the name it actually consumes from. So the queue stays chosen once per run, and recovery only restores that queue.

The drill has to be rewritten to pin this down. I will rename it BrokerRestartLosesTheQueueAndTheProgramDeclaresItAgain and raise the config to broker_config(10), because ten rows now have to show. The first wait becomes an exact count of one "Connected to RabbitMQ, consuming from " line, and I will assert that the queue name was actually parsed. The log mark has to be taken before the stop, not after the start. Otherwise a quick reconnect could log its lines before the mark and the test would miss them.

After the restart I wait for "Connected to RabbitMQ, consuming from <queue>", meaning the same name. I then require exactly one each of "Declared queue: <queue> (message TTL: 5000ms)", "Declared DLQ: <queue>.dlq (TTL: 60000ms)" and "Bound queue <queue> to exchange <kExchange>". Exactly one matters because a loop that declares on every retry would also be wrong. I also assert that "Consuming from queue: ", "Created new queue ", "Found available queue " and "Started periodic binding maintenance task" do not appear again, so the once-per-run selection holds.

Then I publish alerts 5 through 9 through BrokerSide and wait until the table's rows read 9 down to 0. This checks that new alerts arrive and sit above the five kept rows, newest first. The stored count must be kept plus five. For this the rows lambda has to return the row vector rather than its size. The quit check and its timing stay as they are. The summary line reports the restart time, the time until consuming resumed, and the time until the new alerts were shown.

The file's header comment needs updating to say the program declares the lost queue again. One edge case is a consume start that races the broker coming up. It may still fail once before the broker is ready, which is why the test waits on the connected line rather than counting failures. BrokerBackUp stays in place so the broker is running for any later drills.